A database file written by the program cannot be used from a plain SQLite connection such as the sqlite3 shell or a script. Its stored schema refers to a text collation that only the program registers, so inserting, updating or rebuilding indexes from outside fails. The file should carry a schema that standard SQLite understands, while titles still sort in the program's accent- and case-aware order wherever the program asks for it. Existing databases should be brought up to date when opened, keeping rows, ids and the id counter. A commit that fails because the file is busy must not leave a transaction open.

Today `Database` is tied to SQLite throughout. It asks Qt for the "QSQLITE" driver by name and takes connect options, collation registration and session pragmas from free functions in `engine::sqlite`. It probes and lists tables with literal `sqlite_master` queries, and `selectIntegers` pulls the `sqlite3*` out of the driver handle and steps statements with the C API. Errors go through `EngineError::fromSql`, and tests build tables by calling `sqlite::createTableStatement` and `createIndexStatements` themselves. The real fault sits in the column definition, which appends `COLLATE UNI` to columns marked for Unicode collation. The stored schema and its indexes then name a collation that exists only in connections set up by us, so any other connection fails as soon as it needs that index.

I want the stored schema to name nothing but SQLite's own collations. The program's order then has to be asked for in the statements that want it. I'll keep registering the UNI collation on each connection and add a way for callers to wrap an ORDER BY expression in it, so the comparison moves out of the schema and into the query. The comparison itself moves into a shared text-order unit as `compareText`, so the collation callback no longer owns it. The test then asks for ordering this way rather than relying on a bare `ORDER BY Title`.

These statement forms belong together, and a server dialect is meant to sit beside SQLite's. So rather than growing the namespace of free functions, I'll turn it into an abstract dialect that `Database` owns. The existing constructor delegates to a new one that takes a dialect and defaults to `SqliteDialect`. Driver name, connect options, connection set-up (collation plus pragmas, run through an exec callback), probe, table names, BEGIN form, DDL and error translation all go through it. `selectIntegers` asks the dialect for a fast path and falls back to the generic `select` reading `q.value(c).toLongLong()` when it declines. The raw-handle helper should only cast a handle whose type name is "sqlite3*", so a different driver is never misread. A `createTable` on `Database` replaces the two-step loop in the tests.

Old files still carry the collation, so `connect` runs `upgradeSchema` after the probe and inside the same try block, which means a failed upgrade closes the connection like any other set-up error. The dialect decides what to run, given a scalar callback to inspect the schema. An empty list means nothing happens, and otherwise the steps run in one `Transaction`. The rebuild has to keep rowids and the AUTOINCREMENT counter, and those are the things to check.

While in the transaction code I'll fix `commit`. Now, if COMMIT throws, `m_depth` stays at 1 with the SQL transaction still open, and the next `beginWrite` only nests inside it. On a COMMIT failure I'll set the depth to 1, attempt a rollback while swallowing its own error, reset the depth to 0 and rethrow. Inner commits just decrement. `m_failed` is cleared when an outermost write begins, and the rollback-on-failure error uses `ErrAborted` instead of the bare `1000 + 4`. Error translation now gets only the `QSqlError`, so I'll need to look at whether messages still name the statement.

Tests should pin down several things. Titles come back as a, A, Ä, b, c, E, é under the program's order. A plain QSQLITE connection can insert, update a title, REINDEX, and get "ok" from `PRAGMA integrity_check`. No entry in `sqlite_master` mentions COLLATE. A database whose Tasks table still names the collation opens, and after the upgrade its rows and ids are intact and the counter does not reuse a deleted id.